In the explorer, the "Добавить в каталог" and "Закладки" menu buttons draw their menu arrow over the last letter of their caption, so the text is cut off. Also, after a dump vanishes or a new one loads, the candidates heading keeps showing the old count of finds. Both should be fixed.

Today addToCatalogue_ and bookmarksButton_ are QToolButtons set to InstantPopup. Each is added to the commands layout by hand, and a tool button draws its menu arrow on top of its caption. A QPushButton that has a menu sizes itself to leave room for the arrow. So I'll turn both into QPushButtons made through the same button() helper as the others. That also drops the separate commands->addWidget calls, provided the helper adds to the layout, which I should check. The header member types, the test fixture accessor, and the includes of QToolButton all change to match.

Load and Unload clear candidates_ and candidatesList_, but probably nothing resets candidatesLabel_, so a count like "(0)" outlives the bytes it was about. I'll add a ClearCandidates() that clears both containers and restores the bare heading, and call it from both places. The test should wait for "(0)" on a dump of bytes with one value. After the dump vanishes, it should expect exactly "Похоже на картинки:".